The match link currently names a winner itself: it stamps one on DECIDED and PEER_GONE events, with a tie going to the host. That judgement belongs to the match logic, which already knows both losses. The link should only report that the match has ended, or that the peer has gone. Each side's own losses and the peer's reported game time should be enough to decide the outcome, and both machines should reach the same one.

Right now C_MatchLink runs DecideWinner inside TryDecide. It swaps the argument order depending on role, so both machines compare the same two loss times: the earlier one loses, a tie goes to the host, and with only one loss known the other side wins. PeerGone stamps `winner = role` on the event. That mixes game rules into the wire protocol, and the tie rule sits in a different place from the net match code, which is starting to track the tie side and the peer leaving itself. I'm dropping DecideWinner and the `winner` field completely instead of keeping a copy in the link. Keeping both would let two decision rules drift apart. The link already holds everything the match needs: its own SendLoss, and the peer's time in the PEER_LOSS message. So DECIDED and PEER_GONE become plain kinds, pushed through the existing Push helper. PeerGone still moves Started to Over first.

On the other side, C_NetMatch has to decide from the losses it has seen, with the host taking the tie on both machines. The header comment and the event docs need rewording to match. In the tests, ExpectDecided loses its argument, and the crossing-losses case should check that each side receives PEER_LOSS with the other side's exact gameTime, then DECIDED, and ends in Phase::Over.